A missing effects pack for sound currently pops up a "沒有檔案" box naming wave\se\sepack.pak, while a missing voice pack stays silent. That is inconsistent. Both should be treated alike: a sound pack that is not there plays nothing and shows no message, so the game simply goes on without that sound.

Right now the sound primitives split missing packs into two cases. A voice pack may lie on the disc alone, so its absence is silent. The effects pack belongs to the game folder, so its absence is named in a message box, "沒有檔案\nwave\\se\\sepack.pak". The test pins this down: PlaySound(0) and PlaySound(1) produce no "wave.play", and exactly one box. The other changes point one way. A missing OpEd.Pak now skips the sequence after the logo movie without a word. A 24-bit art folder without its event pack is passed over. Damaged files are reported once a run, a damaged pack member under a pack-and-member name. So a missing pack is becoming a quiet fallback, and the message box is kept for damaged files. The effects pack should follow that rule rather than keep its own box.

The sound code that opens the effects pack needs a look. It probably takes the same silent path the voice pack takes and stops reporting the missing file. The test should keep the "no wave.play" check for both calls and require that no box appears at all. The test name and comment should say that a missing voice pack and a missing effects pack are both silent.